The pitch trim monitor steps through its samples by waiting until the 18 Hz tick counter reaches a stored due time. If the counter goes backwards, for example after a new flight or a loaded situation, that due time can lie far in the future. The monitor then stops sampling, and trim runaway checks are silently lost. A counter that is set back should re-arm the wait from the current tick, matching the other tick-based timers.

Today trim_monitor reads tok_tick18 and passes it through finite_or, with 0.0 as the fallback, to get t. Each phase advances when t >= due, and due is then set to t + kSampleTicks. If the host resets its counter, due stays at the old large value, and none of the three gated phases fires until the counter climbs back up to it. The other timers on this counter have the same flaw. They are moving to a shared deadline_reached in module/deadline.h, which takes the deadline, the raw reading and the arm length. I should use the same helper here rather than write a local check for the backward jump.

I pass the raw tick to deadline_reached rather than the finite_or value, so the helper sees a NaN as it really is. I keep t for re-arming due, which leaves the re-arm arithmetic unchanged. kSampleTicks is the length for all three phases. A test should move the counter back below a pending due and check that the next sample still comes after a bounded wait rather than never. It should also confirm that normal forward ticking keeps the same phase timing.